Loading the alarm settings has two flaws. A line starting with "#" is taken as a comment and the file loads as sound, but the INI reader does not treat "#" as a comment mark. The player's line is then quietly lost on the next save instead of being reported and kept. Also, load makes its parsing copy differently from how save makes its own. Load should read its copy under the same conditions as save: a fresh folder and a fixed name. A file that is unreadable, unparseable or only partly copied should be reported, and the player's bytes should be kept whenever they were read.

Today `load` first checks that the path is a regular file and opens it. A FIFO or device at the user's place is never opened. It then writes the adjusted bytes into a `QTemporaryFile` and points a read-only `QSettings` at that file's name. `save`, by contrast, builds its file in a `QTemporaryDir` under the fixed name "alarms.ini" and then moves it into place. Its comment explains why: Windows will not let a file that someone holds open be replaced, and the toolkit writes the file anew under its name. The two halves of the same round trip therefore prepare their scratch files differently. I want one arrangement for both. I will hoist the folder-plus-name idea into a shared constant and carry the explanation there, so `save`'s comment can shrink to a pointer.

The second problem is in `wellFormed`. It accepts any line starting with ';' or '#', besides key lines and section headers. As far as I know, QSettings' INI reader only treats ';' as a comment. A "# note" line is therefore not something it keeps or round-trips. Because `wellFormed` lets it through, the file counts as well formed and `kept` is cleared. The next save then rewrites the file from the parsed values and drops that line. Dropping the '#' case makes such a file fail with "it cannot be parsed". The player's bytes are then kept and the reason is reported, which is the behaviour this code already uses for every other malformed file.

While restructuring `load`, I also want to flatten its flow. The unreadable case (not a regular file, or the open fails) can set `problem` and return early. In that case there were never any bytes to protect, and `kept` was not set on that path before either. Everything after a successful read goes through one path. `kept` should be set to true only when the load fails after the bytes were read, because a save would lose them. The success path no longer needs to reset it to false. I need to check that every caller initialises `kept` to false before calling, since `load` will no longer write it on success. The same check applies to `problem`.

The scratch write has failure cases of its own. The `QTemporaryDir` can be invalid, the `QFile` in it can fail to open, or the write can come up short or not flush. Each of these reports "it cannot be read" and still marks the bytes as kept, just as a `QTemporaryFile` failure did. The scratch `QFile` stays open while `QSettings` reads it by name. That matches the old `QTemporaryFile` situation, and a read-only `QSettings` that never sets a value should not try to write the file back. The folder and its file disappear when `folder` goes out of scope at the end of the call.

`removeLeftovers` probably cleans scratch folders left behind after a crash. Whether it also catches the folders `load` now makes, given the shared name, needs a look rather than an assumption.

Tests should pin down these cases. A file containing a "#" line must fail with "it cannot be parsed", set `kept`, and return defaults. A ';' comment line must still load cleanly without touching `kept`. A FIFO at the path must return promptly with "it cannot be read" and leave `kept` false. A well-formed file must load its values unchanged. A save after a kept failure must not overwrite the original bytes.